The matrix viewer tests are spread over many small fixtures, and each one starts a fresh form, loads its own matrix and opens its own viewers just to check one thing. This makes the suite longer to run and harder to read than it needs to be, and several checks repeat the same setup with different numbers. I want the viewer tests folded into fewer, longer scenarios that share one loaded relation and one started form. Every behaviour that is checked today should still be checked: placement, colours, difference mode, copying, image saving, zoom, pinning and opening one viewer per matrix.

Right now the file has five viewer fixtures plus a heat map test. Placement loads a non-symmetric 3×3 matrix whose entries are 0.1(3i + j + 1). Difference mode loads a separate chain 1 → 2 → 3 at 0.5. Copying and saving load a 2×2 matrix. Zoom and pinning start Zorvane at dimension 100. The "Ver" menu test starts Zorvath from scratch. Each fixture pays for a form start, which is probably the expensive part. The checks themselves are small, so the overhead is mostly setup.

The key to merging is one relation that serves placement, difference and copy at once. I plan to use "1;0,4762;0\n0;1;0,5\n0;0;1". It is still not symmetric, so row r, column c showing [c][r] stays meaningful. It is also a chain 1 → 2 → 3, so the Min closure raises only [0][2], to min(0.4762, 0.5) = 0.4762. In the viewer that appears at row 2, column 0, in full colour, and every other cell is blank and white.

Row 1 of the initial matrix viewer reads 0,4762 then 1. Selecting (1,0) and (1,1) therefore still yields "0,4762\t1\r\n", the same clipboard text the old 2×2 case produced. The SVG must then contain "0,4762", "0,5", ">1<" and the title. I lose the explicit check that the loaded values equal the formula, but comparing the grid text with FullText and the colour with HeatColor of the relation still pins placement. The High() assertion also goes, because the merged scenario checks the raised value through the text and tooltip instead.

The "Ver" checks move to the end of the zoom-and-pin scenario, so they now run on the Zorvane form at dimension 100 rather than a fresh Zorvath one. That changes the viewer counts. Visor1 is already open from the zoom part, so after opening Visor3 and triggering "AbrirEnUnaVentana" on grid 3 the count is 2, not 1. After the double click on grid 9 it is 3. The meaning of "the same window again" holds: triggering the context action must not add a third. I still do the press and release before the double click, as a person's first click would. The two asserts on third become one: it is non-null and visible.

Smaller tidy-ups ride along. Near becomes a max over the three channel differences. The viridis checks turn into a loop over value/RGB pairs, including the clamp of -3.0 to the 0.0 colour. The legend samples at 0, 0.5 and 1, with the pixel row computed from bottom minus at times the span, which keeps the same top, middle and bottom rows. The two "Alejar" triggers become a loop. The "dist1 máxima … en (a, b)" check compares the whole captured "en (a, b)" text against the current index in one assertion. The QHeaderView include and the FormTest using-declaration go, and algorithm comes in for std::max. The jpg refusal is driven in the same loop as the png save, so exactly one error is expected.

The figure export and charts tests get the same treatment in their own files. There, reading through test_support::Contents replaces local file readers. In the figure export test, the refusal checks now share the folder with the three valid files, so the directory should hold exactly 3 entries afterwards. That is still a useful test that refused formats leave no file.